For files listed as ones whose faces Open CASCADE integrates wrongly, area and volume are checked against Open CASCADE's mesh of the whole shape. The mesh's chordal error then lands on every face, including the many that integrate correctly, so those comparisons are looser than they need to be. The known faults are all on surfaces of linear extrusion. Only those faces should be measured by their mesh, and every other face should be integrated as usual. The reader's results should also report how many distinct edges have a curve whose parameter range is unbounded.

Today `MeasureMeshed` reads the shape, runs `BRepMesh_IncrementalMesh` over all of it at the given deflection, and then walks every face. It sums triangle areas and a divergence-theorem volume over the oriented triangles. Every face carries the mesh's approximation error, even though the evidence in `kMisintegrated` points only at surfaces of linear extrusion: elliptic bands, half cylinders, and b-spline faces that the reader promotes to extrusions. Using the mesh for everything was a blunt way to dodge a narrow fault. Now that more files from other systems join that list, the needless error is worth removing.

So I rename the function `MeasureMeshingExtrusions` and decide per face. If `BRepAdaptor_Surface` reports anything other than `GeomAbs_SurfaceOfExtrusion`, I integrate the face with `BRepGProp_Face`, using `BRepGProp_Sinert` for area and `BRepGProp_Vinert` for volume about the origin at `kRelativeAccuracy`. Each integrator gets its own `BRepGProp_Domain`, because a domain walks the face's edges once and can't be shared. Only extrusion faces get meshed, one face at a time, instead of meshing the whole shape first.

For the sum to be consistent, the mesh's volume contribution must also be taken about the origin, since the integrated faces are. The header comment should say "about the origin" rather than describing oriented triangles only, and I still need to check that the triangle loop really computes about the origin. Meshing single faces means neighbouring faces may not share an edge discretization. That doesn't matter here, because each face's area and volume share are summed independently. Callers of the old name, and the comment on `kMisintegrated`, need updating to the new meaning.

Separately, `ReadWithOpenCascade` gains `infinite_edges`. It walks all edges and skips those where `BRep_Tool::Curve` returns null (no 3D curve). It counts an edge when either parameter bound satisfies `Precision::IsInfinite`, and deduplicates by `TShape` because shared edges are met more than once. Tests should pin three things. A mixed file's non-extrusion faces should give the integrated figures exactly, leaving only the extrusion faces to differ within the mesh tolerance. Ordinary closed parts should report zero infinite edges. Each listed corpus-extra file should now compare within tolerance.